The database has no place to keep a draw's rules. Rules need to be stored at two levels: task-wide lines for each lottery task, and lines for each prize item. The schema has to grow to hold them.

Existing data files must keep working. A file written by the current program should open, be upgraded once, and keep every task, item, counter and index. A file that was partly upgraded by hand, or by an interrupted attempt, should be finished rather than rejected. A file from a newer program should be refused with a clear message and left unchanged.

Today the schema version is 1, and kCreateTables builds LuckTask, TaskItem and Sequence with no column for rules. MigrateSchema does very little. When the stored version is below kSchemaVersion and the tables exist, it just writes user_version and returns. There is no real step between versions yet. This is the first schema change that actually alters tables, so this path becomes real work.

I'll bump kSchemaVersion to 2. A new file gets a Rules text column, not null with default '', appended as the last column of both LuckTask and TaskItem. For an existing version-1 file, `alter table … add column` with the same definition gives the same shape. Because the column is appended last, `select * from TaskItem` in a migrated file returns the old values followed by an empty Rules. That is what the test will assert. I'll also check that the TaskItemOrder index survives.

The obvious alternative is to rebuild the tables, copying the rows into new ones. That is more work, and it risks losing the index or the primary key for no benefit, since an added column at the end is exactly the new layout.

Re-running the migration needs care. A file may already have Rules on one table, because it was edited by hand or because an earlier attempt stopped halfway. A blind ALTER would then fail with a duplicate column and refuse the whole file. So before each ALTER I check pragma_table_info, comparing names case-insensitively, since SQLite treats column names that way. A hand-added lowercase "rules" counts as present and is left alone, with its own default kept. The test should pin down that there is exactly one column matching 'rules' afterwards and that TaskItem still gains its column.

The whole step runs inside `begin immediate`. If any ALTER or the version write fails, I roll back, so the file is left as it was. The immediate lock also stops another connection from writing between the check and the ALTER. The rollback's own error is ignored, because the first error is the one worth reporting.

A file with a higher version is handled elsewhere in the connection code. That code already refuses anything above kSchemaVersion, so raising the constant to 2 should make a version-3 file fail with text naming version 3 and saying only version 2 can be opened. I want a test showing exactly one message with those fragments and the file's bytes unchanged. The existing assertions on new and empty files need to expect "2" and the extra columns.

Beyond the schema, the rules must be readable. I'll add select and update statements for task and item rules. I'll also add LoadRulesText, which joins the task's text with each item's text in ItemId order and fails when the task row is missing. The migration test should also confirm that ordinary code still works on migrated rows: LoadLuckTask on 1001, and GetNextId returning the stored counter 1003.